The clipboard sources don't follow one consistent layout. Some lines run past the column limit, others wrap well before it, and short functions are sometimes on one line and sometimes not. The X11 pasteboard code, the format helpers, the test owner tool and the format tests each drifted in their own direction. Every unrelated edit now picks up whitespace churn, and a formatter check can't be trusted on these files. I want them to match the project's formatter style exactly, with no change in behaviour, so future diffs show only real changes.

The X11 pasteboard code works, but its layout is a mix of styles. Some statements run past the limit the rest of the project wraps at, such as the XFIXES selection-notify check in `handle` that compares `e->owner` and `e->subtype` on one line, and the `createHiddenWindow` call for `readerWindow`. Other statements are wrapped earlier than they need to be: the `xcb_change_property` calls in `serve` and `sendNextPiece`, the `invokeMethod` call in `finishRead`, and the `read` signature. Short bodies like `start`, `send` and `changeCount` sit on one line, while every other function body is expanded. The inconsistency looks like a mix of hand formatting and a formatter run with different settings.

The cause is not a logic defect. The files were never normalised against a single style. Anyone who now runs the formatter on one of these files before a real edit gets as many as thirteen unrelated hunks. Reviewers then have to check by eye that nothing else moved.

I could either hand-fix only the worst lines, or relax the style so the current code passes. I'll do neither and run the formatter over every clipboard file: the pasteboard implementation, the format helpers (`wholePng`, `isTransportTarget`, `TextCollector::take`), the test owner tool (`atomName`, the atom declarations in `main`) and the format tests. Hand fixes would drift again. Loosening the style would bless the overlong lines that already exist. The mechanical result is also easy to check, because it only moves whitespace and line breaks.

The cases to watch are the ones where the formatter lays out data rather than code. The `Atoms` aggregate initializer gets reflowed into columns of five, with the nested four-element group for the `_QUENDA_CLIPBOARD_*` atoms at the end. The order of `a[0]` through `a[17]` must stay exactly as it is, because each position maps to a field. The `internAll` name list is similar: it gets rewrapped, but its order and contents must match the indices the initializer reads. The `kTransport` string list in the helpers becomes a three-column grid, and it needs to keep the same twenty names. Ternaries like the files-versus-uri-list choice and the PNG choice in `transferEnded` only change where they break. The nested `xcb_get_property_reply` call in `pieceArrived` must keep its arguments in the same order.

Nothing else needs to change alongside this: no headers, no build logic, no behaviour. The one-line constructor with an empty body and the defaulted destructor stay on single lines. The style probably allows short empty functions but not short non-empty ones, and I should confirm the style file agrees before relying on that.

Since only layout moves, the existing tests are the guard. The `ClipboardFormats` suite must build and pass unchanged, including the transport-target lists and the uri-list and gnome-copied-files round trips. The X11 paths that use the test owner tool should behave the same. The thing worth pinning down is formatting itself. A dry-run of the formatter in error mode over these files should report nothing afterwards, so the next edit that breaks the layout fails early instead of slowly re-creating this mess.